The character-frame checks leave the facing-up kills unchecked. The blow test only looks at kills facing left, because facing up Ruvo is drawn over the banker's legs, so plain overlap cannot tell a hit from a miss. As a result, up-facing punches, kicks and swings can strike air beside the banker and nothing fails. Ruvo can also hop or leap well above the shadow the game draws under him. Facing-up blows should visibly land on the banker, and Ruvo should stay on his shadow. The art should be brought in line so that neither problem has any offenders.

Today the blow check measures, on each frame where a blow lands facing left, how many pixels of Ruvo's frame are solid on top of solid banker pixels, and it requires at least kContact of them. The comment above it explains why up-facing kills are skipped: Ruvo stands below the banker and covers his legs, so that count is high whether or not a blow connects. Up-facing blows are therefore never measured. Nothing checks either how high Ruvo rises in a kill frame relative to where his shadow sits.

I still need a signal for up-facing blows that is not fooled by the body overlap. The impact star is the natural one. It is drawn on the frame the blow lands, and it has a distinctive pale yellow, which I'll define in IsStar by alpha, red, green and a bounded blue range, that neither figure uses. I'll treat the star's location as the point of impact. The first requirement is that it exists at all: fewer than 8 star pixels reports "no star". The second is that at least kStarOnBanker (half) of it sits on solid banker pixels. Then, near the star's centroid, within kTouchReach, the non-star part of Ruvo's frame (fist, prop or foot) must share at least kContact solid pixels with the banker. This keeps Ruvo's head and back from counting as contact, because only the area around the impact matters.

Banker pixels are looked up at y plus kPairs[0].ruvoY, since Ruvo's frame is drawn offset vertically from the banker's. Rows that fall past 88 are skipped, not read out of range. The blow frames come from kills::KillOf(v).blows, and the loop stops at the first zero. Each failing frame is reported with its reason, and the reasons are joined per kill. I'll reuse kMissesToday and the "blow misses" label, because it is the same rule applied to the other facing. I'll keep that list empty, and the art is expected to pass.

For the shadow, the game draws it under the cell's feet line regardless of the frame contents. Facing up, the frame is drawn from the cell in front, so a frame whose lowest solid row sits high reads as floating. I'll require the lowest solid row of every played frame to be no more than kHop (7) rows above kGroundRow (86). The frames played come from the action table's FrameCount for kPairs[0].firstAction + v - 1, so the test must create and initialise the table first. An entirely empty frame is not flagged. Offenders go to a new list, kFloatingToday, which starts empty.

These checks will probably fail against the current art, so the generator needs work as well. Facing up, the lifts on kicks and leaps have to drop to zero or near zero, and the kicks need to aim at reachable spots. Two-handed swings seen from behind should come down on the banker's side of the head, not be hidden behind it. The sideways spacing in the up kills should leave room for blows to show between the two figures. I'll also update the header and the blow comment so they describe the new rules rather than the old excuse.

The tests should pin the star threshold, the share of the star that lies on the banker, the contact count near the impact, and the ground-line bound across every played frame. Each test prints measured offenders, so a regression names the kill and the frames involved.